Reading a large RTF file can take a long time, and the caller has no way to cancel it. The progress hook that is called every 256 KB only lets a busy indicator tick. The caller should be able to stop the read from that hook. A stopped read should fail with a clear message and leave the caller's document untouched.

Today RtfReadOptions::progress is a std::function<void()>. RtfParser::progress() only calls it once the tokenizer offset passes nextProgress_, then moves that mark on by kProgressStep. The main loop in parse() and the loop in skipGroup() both call progress() and ignore it, because there is nothing to ignore. To allow cancelling, I am changing the hook to return bool. RtfParser::progress() will then return bool as well. When the hook says false, it goes through the existing fail(-1, "the read was stopped") path, so error() is set the same way as for any other failure. Both loops must check the result and return false. This means a stop inside a skipped group comes back out through whatever calls skipGroup(); those callers probably already pass a false along, but they still need a look. Existing callers that pass a void lambda will no longer compile, so any busy-indicator users need updating.

The test should build a document of about 1.3 MB. With a hook that always continues, the read must succeed and the hook must run at least size / 256 KB times. With a hook that returns false on its third call, the hook must run exactly 3 times and the read must fail with that message. The target document must stay empty, with text still null.